The command-line `zerrin import` takes TXT files and chapter markers but offers no way to change the text's script while importing. A user with a traditional-Chinese novel who wants to read it in simplified characters, or the other way round, has to convert the file with another tool first. The import command should take `--convert` followed by a conversion name (t2s, s2t, s2tw, tw2s, s2hk, hk2s) and convert the text before its chapters are found. An unknown or missing name should be rejected with a clear message. When an import produces no book, the command should report the actual problem when one is known.

Right now RunImport collects the file names and the two marker texts, then calls OpenTxtEntry for each file. It has no notion of a script converter. When no book comes out, the error message chooses among "the book folder cannot be made", "the book could not be written whole", and the WhyNothing text for the read status. The library side is gaining a `const ScriptConverter*` parameter on OpenTxtEntry and ImportTxtFile. ImportTxtFile converts the decoded text after FoldCrLf and before SplitIntoChapters, so the CLI only needs to open a converter and pass its pointer along.

I'll add a `--convert` option to the same argument loop that handles the markers. First I check that a value follows and that IsScriptConversion accepts it. If not, I print a usage message that names the six conversions and return 2, as the marker options already do for a missing value. Then OpenScriptConverter opens the converter. That can fail at run time, for example when the conversion data is unavailable, so that failure returns 1 and prints the error's message through WideToUtf8. Returning 1 rather than 2 separates a bad argument from an environment problem. The converter lives in a unique_ptr for the length of the command. Each file gets `converter.get()`, so a run without `--convert` passes null, which means no conversion. Giving `--convert` twice simply replaces the earlier converter.

OpenTxtEntry's progress parameter sits before the new converter parameter, so I pass an empty `{}` for progress. I need to check that ImportProgress defaults to "no reporting" when it is constructed empty. OpenTxtEntry now also sends EPUB files to ImportEpubFile, and that path can fail for reasons a TxtReadStatus doesn't describe. So when the import carries a non-empty `problem` string, I show it before falling back to WhyNothing. I convert it to UTF-8 into a local std::string that outlives the fprintf call, so the `c_str()` pointer stays valid. The two split-related messages keep their priority. The usage line and the header comment should mention `--convert` too.

One edge case: a book imported earlier is only found again, so `--convert` has no effect on it because OpenTxtEntry returns before importing. That matches the "only found again" wording, but a user may not expect it, so the header comment should probably say so.

Tests should pin down several things. `--convert` with no value and with an unknown name both exit 2 and import nothing. `--convert t2s` on a traditional-character file produces simplified chapter text. Leaving the option out gives the text unchanged. A failing import that carries a problem message prints that message.